Every computer player, whatever its level, foresees bomb chain reactions perfectly: it knows at once when one blast sets off another. Easy and normal players should be fooled by chains the way a person is. Easy should not think of chains at all, and normal should see only the first link.

Right now `Sim::burst` recurses without limit. When a flame arm hits a bomb, it zeroes that bomb's fuse and bursts it right away, so the forecast behind every level's routing always follows the whole chain. The simplest way to make a player blind to chains is to stop following them inside the simulation itself. Filtering the results afterward would be harder, because the open ticks and flame timers already include the chain. So I give `burst` a depth argument and give the sim a `chainDepth`. A bomb reached at depth equal to or beyond the limit keeps its own fuse and still stops the flame arm. Depth 0 means no chained bomb is set off early, and 1 allows one link. A large default keeps today's behaviour for callers that pass nothing.

`Forecast::compute` takes the depth and hands it to the sim. Above that, the player's `settle` helper and its `Traits` have to pass a per-level value: 0 for easy, 1 for normal, full for hard. Bombs that `compute` starts by fuse, outside `burst`, are untouched, so a bomb that ticks down on its own still goes off at its fuse time. A test should pin this down. With a two-bomb chain and depth 0, the second bomb's cells open at its own fuse time. With depth 1, a three-bomb chain sets off only the middle bomb early. With the default, the result matches the unlimited forecast.